Sorting collation keys mostly compares the fixed prefix kept inline in each entry, and only goes out to the arena when two prefixes tie. Today that prefix is twelve bytes. For keys of two words, twelve bytes often is not enough to tell them apart, so many comparisons tie and fall back to the slower arena path. I want the inline prefix long enough that nearly all two-word keys are separated by it alone. Ordering must stay exactly the same, including for keys shorter than the prefix and for the later passes on tied stretches.

Each Voce currently packs the first twelve bytes of a key big-endian into a 64-bit alto and a 32-bit basso, and stores the text's id next to them. operator< compares alto, then basso. stessoPrefisso checks that both are equal. finita treats a zero low byte of basso as meaning the key ended inside the prefix, because keys hold no zero byte except their terminator, which carload pads with. The arena keeps each key only from byte Prefisso onward, and ordinaTratto sorts stretches of equal prefixes again on the next Prefisso bytes, read through code. Twelve bytes is too short: two-word keys often agree that far, and then each comparison runs the slower refinement.

The simplest widening that keeps comparisons to integer compares is to add a second 64-bit word, medio, between alto and basso. That gives 8 + 8 + 4 = 20 bytes. Keeping basso as the last, 32-bit word means finita can keep testing its low byte. That byte is still the final prefix byte, so a zero there still means the terminator fell inside the prefix. I could have widened to 24 bytes with three uint64s, but then finita and every piece of code tied to basso would have to change. Twenty is also enough for the two-word case. The cost is a larger entry. The sort should still win from far fewer ties.

In carica, the buffer grows to twenty bytes, zero-filled, and the copy still stops at the key's zero. alto, medio and basso all start at zero and then fill bytes 0–7, 8–15 and 16–19. Prefisso becomes 20, so the arena stores keys from their twenty-first byte. Anything that slices keys by Prefisso or re-loads the next chunk, such as scriviChiave and ordinaTratto, should follow automatically. I still need to check for places that assume twelve bytes or the old size of Voce. The comment on ordinaTratto needs to say twenty.

Tests should cover these cases:
- keys shorter than 12, between 12 and 20, and exactly 20 bytes long, making sure finita is true only when the terminator is within the prefix;
- keys that tie on the first 20 bytes and differ after them, so the refinement reads the arena at the right offset;
- keys differing only at byte 8–15, which exercises medio.

For each case, the resulting order should match a plain lexicographic sort of the full keys.